The gateway list's "Remove all" command deletes every saved gateway record at once, with no prompt. A single stray click wipes the whole gateway file. Before anything is removed it should ask for confirmation, and if the user answers No, the list, the file and the current selection must all stay as they are.

Right now GatewayListDialog::removeAll returns void. It clears items_, resets selected_ to -1, calls GatewayFile::removeAll on the gateways path and then falls back to the unnamed gateway, all with no confirmation. The dialog holds only the selection and the editor, so it has no way to ask the user anything. I'll give it a Host& and a const CaptionList& through the constructor, the same pair NewGatewayDialog and the connection code already use. The question then goes through host_.messageBox with MessageKind::Question, using the caption labels kRemoveAllQuestion and kQuestionTitle. This keeps it in the localized, scriptable message path instead of a hard-coded string.

removeAll becomes bool. It returns false unless the answer is exactly Yes, so a No or any other answer leaves everything alone, and it returns true after removal, matching removeGateway and selectGateway. Callers and the test fixture's constructor need updating. The test should answer No and check that a question appeared, that gtws.ini still exists, that the list still has its item and that the selection is still there. Then it should answer Yes and check that the file is gone.